Three tests for the WinHttp downloader repeat the same steps to run one download and collect what it reported: make a fresh set of reports, build a downloader in its own scope, start it, wait for one end, let the scope close so the downloader is joined, then wait again to read the reports. Besides the noise, it invites a later test to read the reports or the target file while the worker is still alive. I want one shared way for a test to run a single download to its end and get the reports back only after the downloader is fully gone, with no change to what the tests check.

Today BodiesCutShortAreResumedNeverTakenWhole, HeadersOfAHundredThousandCharactersAreSurvived and PartsAtAnotherOffsetAreNeverAppended each declare a local Reports, open an inner block holding a WinHttpDownloader built from local.Callback(), the URL and the target, call Start, and wait for one end. Closing the block destroys the downloader, which joins its worker. After that they call local.WaitForEnds(1) a second time, and because an end has already arrived this simply returns the collected reports. The block matters: reading the reports and the target file only after the join means no late report can arrive and nothing is still writing the file.

I'll move that pattern into a fixture member that takes the URL and target and returns the reports as a std::vector<Report> by value. The Reports object stays local to the call, so each download starts with empty reports. That matters for the tests that probably loop over cases (the offset test branches on wrongAnswers), where a shared member would carry ends over from earlier runs. Declaration order inside the helper also matters: the downloader sits in the inner block and is destroyed before the Reports whose callback it holds. I'll put it on the fixture next to DigestOf, not as a free function, so the tests can call it directly. Returning a copy means callers never hold onto the Reports object.

The call sites become a single line. The cut-short test keeps its DeleteFile of the target before the download and the offset test keeps its `all` variable for the branches that follow. The headers test never deleted its target, and I leave it that way. The checks stay the same: last phase 1003, the file equal to the package, and four requests for the cut-short case.

Alongside this, RestartableWorker has the same "join without the lock" loop in both Start and Stop. A worker may still be inside a report that calls Start, so the threads must be joined with the mutex released. I'm moving that loop into one private JoinAll that takes the unique_lock and returns with it held and no worker left. Start keeps its m_stopped check after the join, and Stop sets m_stopped and then joins. Since the downloader's destruction probably depends on that join, the three tests serve as the check. They should pass exactly as before, with the reports read only after the join.